When the focus leaves a grid cell editor, the one-line editor and the multi-line memo editor behave differently. The one-line editor validates, closes, reselects its cell and then shows the stored cell text. The memo editor only validates and closes. Both default editors should end an edit the same way when the focus goes elsewhere, so that cell selection and the shown text stay consistent whichever editor a column uses.

Today TExInplaceEdit::focusLost and TExMemoEdit::focusLost each carry their own copy of the focus-out logic. The two copies have drifted apart. Both skip the work while Alt+Backspace is held or a validation is under way. Both close the editor under a platform::Finally, even when a validation handler throws. But only the one-line editor then calls CanSelectCell for the cell being edited and reloads the current cell text through its own showCurrentCellText. It also refreshes that text when the editor has already been hidden. The memo editor does neither, and I would rather not patch a third copy.

So I'll move the sequence into TDefaultEditing::focusLost(col, row), which returns false when it bails out. The line editor needs that false so it can skip PostEditDone, and the memo editor can ignore it. showCurrentCellText moves there too and loads the text through m_surface.applyCellState with noEditChange set. I still need to check that this covers what the line editor's m_typing guard did around setText. The memo editor has no edit column or row of its own, so it records Col() and Row() when it opens. The ScopeGuard include moves with the code.

Tests should pin down several things. A memo edit that loses the focus to another window is validated, closed and shows the stored cell text. When the grid itself takes the focus, the typed text is kept. Column-grid tests should check the focused editor's text through a helper that reads either editor type.